The two-phase distributed build (run directory, phase 1 run writers, phase 2 shard merges) cannot handle the "KeyRangeSharding" policy today. That policy places keys by boundaries drawn from a sample of the whole input. No single phase 1 task sees the whole input, so no task can route entries to shards. As a result, a key-range sharded set can only be built by the in-process sharding builder. I want the distributed path to support this policy as well. Its shards should equal, byte for byte, those the sharding builder writes for the same entries, including which shards end up empty.

Right now the phase 1 writer routes every entry by asking the policy for its shard index. Hash-like policies can answer that per key. KeyRangeSharding cannot, because it has no boundaries until ChooseBoundaries runs on a sample. The sharding builder keeps its own reservoir sample, with a per-shard target clamped between a minimum and a maximum and SplitMix64 randomness. It chooses boundaries in PlanRanges and counts the sampled keys per shard to find the empty ones. The distributed path has nothing like this. There is no sample, no step between phases to plan ranges, and no way to tell a merge which slice of a run belongs to it.

To get byte-identical shards, both builders must sample the same way. I will move the reservoir into a shared util::KeySample with a LimitFor(shards) size and use it in both places. Samples from different tasks have to combine into the same choice a single whole-input sample would make. That is probably why the sample takes the value too, and why it yields ranked entries that can be encoded and written. I need to confirm that KeySample's merge of per-task samples really reproduces the single-builder result.

The phase 1 writer can tell a data-planned policy by checking whether the policy has a MetadataKey. For such a policy it sends every entry to shard 0, so the run is PREFIX-00000.sst. It also writes PREFIX-sample.sst at finish, but only when the task received entries. That sample file goes into runs_ so cleanup treats it like a run. Between the phases, the driver calls a new varotable_plan_key_ranges on all the samples. It returns the "ShardKeyRanges" metadata item, malloc'd, together with the shards that will be empty, ascending. This matches how the sharding builder finds empty shards. The empty output may be null when the caller knows none is empty. A bad count gives InvalidArgument, a missing sample NotFound, and an unreadable one IOError.

In phase 2, varotable_merge_shard_runs for this policy takes every task's run. It gets the boundaries from the "ShardKeyRanges" metadata and returns InvalidArgument when that item is missing. It then merges only its own key range, so MergeShardRuns needs start and limit bounds. It must not remove the runs, because other shards still read them; removing the run directory cleans them up. The header comments for run writers and merges need to describe all of this.

Tests should build the same entries with the sharding builder and through the distributed path with several tasks, then compare the shards byte for byte. They should include inputs that leave some shards empty and check that the empty list matches. A task that receives no entries should write no sample. A merge without the metadata item should fail with InvalidArgument. The runs should survive a merge and go away with the run directory.